In the label options dialog, saving a sender set whose post-code box was never touched writes the box's placeholder text "___-___" into the stored Post column as if it were a post code. An empty post code should be stored as empty instead. Reopening the set must still show the blank mask, and typed post codes, whole or partial, must still be stored exactly as the box shows them.

Today the sender set's post field carries the post-code box's display text, so an untouched box yields "___-___", and InsertSenderSet and UpdateSenderSet bind that string straight into tblDM. The round-trip test agrees with this, since it expects the stored row to end with whatever the box shows. That makes the placeholder look like real data to anything else that reads the table. I want the store layer to translate at the boundary. It should pass set.post through MaskedValueText, from maskvalue.h, before binding it in both the insert and the update. The other route would be to change what the dialog puts into SenderSet. But SenderSet.post is documented as the box's display form, and loading a set back into the mask probably depends on that. So I keep the struct's meaning and only note on its comment that the untouched value is stored as "".

A partial entry such as "12_-___" is not empty, so it should still be stored as typed. Only the fully blank mask maps to empty. I still need to confirm that MaskedValueText treats those cases that way. Reading back an empty Post must leave the box showing "___-___", which the test does not yet check: its displayText check comes after picking index 1, not the saved set. The test needs a separate stored column next to shown. With it, the untouched row expects an empty tail in SetRows while still showing the mask, and the whole and partial rows expect stored to equal shown.